When a player answers the find-money window and the host refuses the answer, the window stays open but keeps showing the old figures. This happens when the cash falls short again or the seat belongs to a computer. The window should show the current figures that caused the refusal, so the player can see why the debt is still open.

Right now frmFindMoney::Answer returns in two cases. One is when there is no debt. The other is when host_.Apply(deedhold::Answer(kind, payer)) returns a non-empty refusal. Both cases share one condition. When the answer is refused, the debt stays open and the window stays up, but nothing redraws it. Whatever the player sees is from before the attempt, and the state that led to the refusal may have moved on since then. Only on success do we hide() and rely on the next player's debt to bring the window back.

I'll split the condition. The no-debt case should still just return. The refused case should call Refresh() before returning, so the window is redrawn from the current game state and shows the numbers that turned the answer down. I'll leave the success path as it is. A test should give a player too little cash, answer the window, and check that it stays visible with the updated figures. A second test should cover a computer's seat, where the answer is refused and the window should also stay open with current figures.